The strike test shows that the bomb spares a Zak3 rather than hitting it, but only for a craft well inside the bomb's area. Nothing checks a Zak3 at the bomb's top edge, above the screen. The sparing should hold there too and be pinned by the test.

The test places gZak3[1] with frame1 at 4 and puts a bomb at (260, 200) in gBombShots[0]. After one Pass it expects hitSkip 1, frame1 0, dying 0 and a score of 200. It then fires a player shot and checks that the score stays at 200. This covers only a craft comfortably inside the bomb's reach. A mistake in the gate's upper bound, near negative y, would slip through. That is where an off-by-one is most likely. I will extend the same test. I place gZak3[2] at (300, -65), which I intend to sit on the bomb's gate, and use a second slot, gBombShots[1], at (260, -20) for the bomb's top edge. After a Pass it must have hitSkip 1. I should confirm against the gate code that these coordinates really sit on the boundary and not comfortably inside it.

The three field checks on gZak3[1] together describe one "spared" state. I am folding them into a single EXPECT_TRUE, as in the wave tests. This costs per-field failure messages, but it keeps one assertion per outcome.